Today the race sheet shows each runner's chance only from our own estimates, or from the market's share. Once enough of the punter's races have been counted, we want a second figure: the sheet's chance combined with the market's odds. The chance shown is then better calibrated, and it appears beside the plain one.

RaceSheet currently carries the chances' τ fits, which are kept in the settings and not in the file. Each RankedRunner has a single chance and the source of that chance. Nothing yet holds the weights for mixing our chance with the market's, so the sheet cannot offer a combined figure. I will give RaceSheet a blend::Weights member next to fits. Like fits, it is filled from the settings and defaulted when nothing has been fitted. That keeps operator== working through the defaulted comparison, and it keeps the weights in the settings rather than in the file.

RankedRunner gets an optional combined value and not a plain double. A combined chance only makes sense when the weights are fitted on enough races and every runner has odds, and 0 would be indistinguishable from a real value. The ranking code still needs a look so that it fills combined only in those cases. The CSV row should write it only when present, and the table should hide the column when blend.races is below blend::From or any runner lacks odds. A test should pin down that combined stays empty when the weights are unfitted or when one runner has no odds.